When a bitmap's info header declares bit fields, the packed DIB produced from it leaves out the three colour masks that must follow the header. Readers then misread the colour table and rows. The packed DIB should carry those masks so other programs and clipboard consumers decode it correctly.

PackedDibFromBitmap is documented as writing the info header, then FreeImage's colour table for the depth, then the rows. For a BI_BITFIELDS header, which FreeImage probably uses for 16-bit 565 bitmaps, the packed DIB format expects three DWORD masks right after a 40-byte BITMAPINFOHEADER. Without them, every later offset is off by twelve bytes. The fix is to write the red, green and blue masks between the header and the colour table whenever the header's compression says bit fields. The masks come from FreeImage's mask accessors. I will do this rather than rewrite the header to BI_RGB, because that would lose the 565 layout.

The header comment has to say this too. CreateBitmapFromPackedDib probably needs a look so it skips, or reads, the masks on the way in, and round-trips stay consistent. A test should build a 16-bit 565 bitmap and check that the bytes right after the header are the three masks. It should also check that the pixels survive a round trip through CreateBitmapFromPackedDib, and that headers without bit fields still have no masks written.